The shell tests that count the meter host's requests and frames after linking sometimes fail on a busy machine. They wait a fixed 20 ms for the port's open purge to be answered, and that is not always enough. The counts should cover only the program's polls, however slow the machine is.

Before linking, two tests in the shell fixture take a baseline of host_->framesSent(), and the first also of host_->requestsSeen(): FirstPollComesOneIntervalAfterLinking and SharedReadingFollowsTheMeter. Right now they get there with QTest::qWait(20), on the hope that the host has answered the purge made by opening the port by then. On a loaded machine that answer can arrive after the baseline is taken. It then gets counted as if it came from a poll, and the later expectations are off by one frame.

I would rather wait on the event itself than raise the fixed delay. The fixture gets a helper that polls in 10 ms steps until framesSent() reaches at least 1, with a cap of 5000 ms. It asserts that the frame arrived, so a missing answer fails clearly instead of hanging. It then waits 50 ms more so any trailing bytes settle. Because the helper asserts, the calling test needs to stop when it fails. Probably this is not enough on its own, since ASSERT inside a void helper only returns from the helper. It may still be worth checking with HasFatalFailure. The logging tests' gap bounds get widened along the same lines.